The differential test table that checks the word-level arithmetic routines against GMP does not cover the two new partial-product primitives behind Montgomery reduction for large moduli. These are the low half of an n-word product, and the product reduced modulo B^n − 1. Both have split paths that only start above a threshold length, so bugs in the recursion would go unnoticed. I want both checked against a GMP reference on random operands of varying lengths, so that large-modulus REDC rests on verified building blocks before anyone relies on it.

The op table already pairs each word routine with an mpz reference. WordsSqrKaratsuba and WordsSqrToom3 go through the SQUARE helper, and unbalanced multiplication has its own entry. The partial-product routines declared in arith/WordsRedc.h have no entries, so I need to include that header and add two OP rows of the Three/Any kind. Each row takes n as x's length, at least 1, and pads both operands to n words with Mag. That means y is effectively truncated to n words, and the reference has to match this by reducing |y| modulo 2^(32·n) first. The bit count follows from Len(x) and 32-bit words, again with a minimum of one word.

For the low product the reference is |x|·(|y| mod 2^bits), reduced mod 2^bits. I allocate scratch of WordsMulLowScratchSize(n) plus one spare word, as a margin. For the wrapped product the reference is the same product taken mod 2^bits − 1. The routine may return the all-ones pattern, which is B^n − 1 and congruent to 0, where mpz_mod gives 0. So before comparing I map an all-ones result to zero, and I note in a comment why. I use the plain scratch size there.

Operand lengths drive coverage. The split paths start at MulLowSplitFrom and MulWrapSplitFrom, both 60 words. The generator probably reaches those sizes, but I need to check, because otherwise only the basecase is exercised. The edge cases worth pinning down are: x of length zero, which forces n = 1; y longer than x, which exercises the truncation; and products whose residue is exactly 0 or B^n − 1.